The particle drawing tests repeat the same GL state checks inline, and not consistently. The billboard test checks both depth writes and blending after drawing, the rain test checks only blending, and a separate point-sprite test sets up a second fountain just to inspect state. I want the "state is put back after a draw" expectation written once and applied the same way wherever particles or drops are drawn, with the rain test also checking depth writes. The point-sprite state checks should fold into the existing point-sprite drawing test, so the suite is shorter and every draw path is held to the same rule.

Right now three tests each inspect GL state after drawing, each in its own way. PointSpritesRestoreTheState builds its own fountain with stillFountain(fountain, 1, 0, 0), calls init(3, "Data/Particle/none.png", true, false) and drawPointSprites, then checks that blending, texturing and point sprites are off, that depth testing is on, and that depth writes are on. BillboardsFaceTheCameraFromAnySide repeats the depth-write query and the blend check inline. RainDropsAreAdditiveBillboards checks only that blending is off. The rain drops are additive billboards, so they almost certainly turn depth writes off while drawing, and that test never confirms they come back on. That gap is what I most want to close.

The shared rule is that after any batch of blended quads, depth writes are back on and blending is off. I'll put it in one static fixture helper, expectQuadBatchClosed, which queries GL_DEPTH_WRITEMASK and checks glIsEnabled(GL_BLEND). Billboards, rain and point sprites can then all call it. A free function would work too, but the fixture already holds the GL-facing helpers such as clear, so it belongs there. A macro would give nicer failure line numbers but is heavier than this needs. gtest still names the failing expectation inside the helper, and the calling test's name makes the context clear.

For point sprites, I'm not keeping a second test that rebuilds a fountain. PointSpritesTakeTheirSizeFromTheCameraDistance already draws through fountain.draw() and checks pixels. After those pixel checks I can add checks that GL_POINT_SPRITE_ARB is off and GL_DEPTH_TEST is still on, then call the helper. Depth testing is specific to this path, because the 3D frame continues after the draw, so it stays inline with a short comment. One thing changes in coverage. The old test called drawPointSprites directly and also checked that GL_TEXTURE_2D was off. The merged test goes through draw() and does not carry that texture check over. I should confirm that draw() really takes the point-sprite path with the setup that test uses, and decide whether texture state deserves its own check.

I'll also move kBlack, kRed and kBlue from the bottom of the anonymous namespace to sit right after the Rgba alias. The colours belong with their type, and the fixture and any helper can then use them without depending on the order of declarations.

Edge cases: glGetBooleanv writes into a GLboolean, so the helper sets depthWrites to GL_FALSE first. That way a failed query reads as "writes off" rather than garbage. In the billboard test the helper runs once, after the loop over camera sides, as before, so it checks the state left by the last draw. The rain test gains a depth-write check it never had. If the rain code does not restore the depth mask, that test will now fail, and that failure is exactly the point of the change.

Tests in other files are being consolidated in the same spirit, with camera and frustum cases merged and their helpers simplified, so this fits that pass. The suite should end up pinning down four things. Each of the three draw paths leaves depth writes on and blending off. Point sprites also leave GL_POINT_SPRITE_ARB off and depth testing on. The existing pixel expectations stay as they are.